file: URLs are parsed by the general special-scheme rules today, so they come out wrong. Any run of slashes is skipped before the host. "file://C:/x" fails as a bad port. A "C|" drive letter is neither kept nor normalised, and ".." can climb above the drive. A few other results also differ from the WHATWG URL Standard:

- "foo://host" gains a trailing "/".
- "foo://@" is accepted.
- A host label such as "1234567890123x" is treated as an oversized IPv4 number instead of a domain.
- Punycode detection looks for "xn--" anywhere in the host and only in two letter cases.

These should all match the standard so that file addresses and these edge cases round-trip correctly.

Right now `Url::parse` treats file as just another special scheme. It skips every leading slash, splits the authority on '@' and ':', and then rejects credentials or a port for file. That is wrong in several places. Under the standard, exactly two slashes introduce a host that may be empty. With fewer slashes, the rest is path. With "file:////x" the extra slash belongs to the path, not to a skipped run. "file://C:/x" has no host at all: the drive letter starts the path. Today it is read as host "C" with an empty port and fails.

I'll give file its own branch ahead of the general authority code. It checks for two slashes with `is_slash` and scans the host text up to the next slash. If that text is a drive letter, the path begins there. Otherwise a non-empty host goes through `parse_host` with special rules, and "localhost" is dropped. I don't need separate checks for credentials and ports here: '@' and ':' already fail as domain characters. The file check in the general branch can then go.

Drive letters need help from `parse_path`, so it gets a `file` flag that defaults to false, and other callers are unaffected. A small `is_drive_letter` helper accepts an alphabetic character followed by ':' or '|'. When such a segment comes first in a file path, its second character becomes ':'. A ".." must not pop the segment when it is the only one and is a normalised drive. I check for ':' explicitly so the rule only applies to a segment that was actually normalised as a drive.

The general branch has two more problems:

With credentials and an empty host, the non-special case only failed if the username or password was non-empty or a port was given, so "foo://@" passed. I'll fail with "empty host" right at the '@' whenever nothing follows it. The later empty-host test then only needs to look at `special` or `has_port`.
- Non-special URLs always got a path from `parse_path`, so "foo://host" probably serialised with a trailing slash. Now the path is set only if the scheme is special or there is path text.

That also removes the old fallback that forced "/" for an empty special path. I still need to confirm that `parse_path` yields "/" for empty input, since it treats the leading separator as implied.

Two host-level fixes come with this. First, `ipv4_number` returns the max value as soon as the running value passes 1<<40, even if an invalid digit comes later. So a long digit run followed by junk is classed as an out-of-range number instead of a non-numeric label, which should be a domain. I'll validate every digit in one pass and accumulate in a second. Second, `domain_to_ascii` looks for "xn--" or "XN--" anywhere in the string. That misses "Xn--" and flags "fooxn--" in the middle of a label. Checking each label from `split_dots` for a case-insensitive "xn--" prefix is the correct test.

The header comment should list file among the supported schemes. Tests should pin down these cases:

- "file:///C:/a", "file://C|/a/../..", "file:c:/x" and "file:////x", plus localhost being dropped.
- "file://user@h" and "file://h:1" failing.
- "foo://host" having an empty path, "foo://@" failing, and "http://h" still giving "/".
- A long digit label with trailing letters parsing as a domain.
- "Xn--" labels going through punycode, while a mid-label "xn--" does not.